When a disc title file being converted has a header key with no value line, and another key directly after it, conversion writes the value over that next key. The next key is lost. If the lost key is the title key, the titles that follow it are lost too. Fuzzing found this. Conversion should add the missing value line and keep every key and every title.

Today `setValue` finds the first header line that matches the key. If any line follows it, that line is overwritten with the value. A value line is added only when the key is the last line. So in a file where "DISC ID =" is followed straight by "DISC NO =" or "Disc Title =", the ID overwrites the next key. Once "Disc Title =" is gone, the titles after it are probably no longer found either. The fix is to treat a following line that is itself a title file key (checked with `isTitleFileKey`) like the end of the file. In that case I insert a new value line with a CRLF ending right after the key. Because that line sits in the header, `m_header` has to grow by one so the later lookups still cover the whole header. I prefer this to refusing the file, because the file is otherwise well formed. Adding the line also matches how the last-line case is already handled.

The tests go next to the existing convert test. One file has "DISC ID =" right before "DISC NO =", with a disc title and a track title after them. Another has "DISC ID =" right before "Disc Title =". Both should convert successfully. In each, the ID value should appear after its key and every other key and title should stay, in the same order, with CRLF endings.